When the unit stops answering, toggling the gang switch in the link dialog can bring up the same device-error message more than once. This happens because the write and the window refreshes that follow each hit the failing unit. The user should be told once per click.

Today TLinkDialog::CmGang computes the gang value, then runs the writes for firstChannel_ and firstChannel_ + 1 inside GuardedUnitCall. Other windows refresh afterward and probably read the unit again. Each guarded call that fails reports on its own, so one click against a dead unit can give several messages. The same pattern runs through the mixer, delay, level, logic, pink noise and timer windows. Those are being wrapped in the one-report scope from controls/DeviceErrorReport.h, and this handler should match them.

I'll include that header and open a controls::OneReportScope at the top of CmGang, with a short comment saying the write and the refreshes are one action. I won't suppress errors inside the lambda, because the refreshes happen outside it. The scope has to cover the whole handler. A test should fail the unit, toggle gang, and expect exactly one report. A later, separate click should report again.